The fast trace always measures the bounding box of every point it paints, even when the caller has no use for it. That measuring slows the painting noticeably. Callers who do not need the box should be able to skip it, while callers who do still get it.

Today TraceInBands has its chunks add every step block's points to chunk.box while tracing. TraceInLayers does the same per part, and the in-order path adds each path point to stats.box. TraceFastWith also seeds the box with the start point and later checks it against the pen's reach. None of this can be turned off. The comment I plan for TraceInLayers' inner loop says that a per-block test costs the painting a fifth of its speed, so the work is not free. I want options.measureBox to flow down into all three paths. In this header that means a trailing measureBox parameter on TraceInBands, defaulting to false, and the doc comment should say the result's box is filled only when it is set.

In the layers path I plan to split the loop on a compile-time flag rather than test a bool per block. TraceChunk keeps a plain if for now, which probably deserves the same treatment later if it turns out to cost as much. Without measureBox, exactBox stays false and the reach check in TraceFastWith is skipped. A test should confirm that the box matches with the option on and stays empty with it off, across the bands, layers and in-order paths.